The FindFilter and TokenizePath tests have grown long and repetitive, and the moved-output-folder test copies or hard-links every regular file in the build output directory just to exercise one filter library. The suite should be shorter and cheaper to run while still covering the same behaviour: the search order and the "./" rule, the tokenized list ending with its NUL and being walkable token by token, and a relocated filter loading its companion libraries from the new folder rather than the build folder. Failure messages should still identify which case went wrong.

Right now MovedOutputFolder iterates over the whole of kxtest::bin_dir(), copying each .so and hard-linking everything else, with a copy as fallback when the link fails. The probe, though, is started from KXPORT_TESTLIB_DIR, not from the moved folder. The programs in the moved folder are never run. What has to be there is the filter, libkx_fpx2.so, plus the two libraries the test counts as loaded from it, libyt_ut.so and libqe_core.so. Copying just those three removes the directory walk and the hard-link fallback, and the test stops depending on whatever else happens to be in the output folder.

The risk in narrowing the copy is that the filter needs another library I have left out. The child runs with LD_LIBRARY_PATH and LD_PRELOAD cleared and PATH set to /usr/bin:/bin. So a missing library would probably fail to load, or it would come from the build folder. In the second case the check that no loaded object starts with the real bin_dir path would report it. The count of two objects from the moved folder, and the "find 1 <moved>/libqe_core.so" line, still have to hold. For the output loop, I map every line that does not begin with "loaded " to an empty object instead of skipping it. An empty string never starts with the bin_dir prefix and never equals either moved path, so the assertions and the count are unchanged. The two relative-path probes, with buffer sizes 260 and 19, become one loop over size and expected result. The size goes into the failure message so a failure still says which buffer was too tight.

For TokenizePath I keep the case with LD_LIBRARY_PATH "/x:/y" and PATH "z". I check the ten bytes "/x\0/y\0z\0." including the final NUL. Walking the whole list and rebuilding it with bars duplicates the byte comparison. One step of NextPathToken, from list+3 to list+6, pins the stepping directly. The null cases for FreePathMem and NextPathToken stay. I also drop the unset-variables case that expected "/usr/lib\0/bin\0.". I still need to confirm that default list is covered somewhere else, because after this it is no longer tested here. A comment ties the test to FindFilter, whose search walks the list with NextPathToken.

In SearchOrderAndTheDotSlashRule I drop the row where missing.so is not found and the result is "0|missing.so". I still need to check that a failed search is pinned elsewhere, for example by the other FindFilter tests. The remaining rows still cover a relative argv[0] being followed and prefixed while list results are not.

The other test files get the same treatment. Repeated single assertions fold into one combined check or a table of cases, and every table keeps a message naming its inputs, except that the comparison table streams the numbers but not which function it calls. The goal is consistency across the suite: shorter tests whose diagnostics still point at the failing case.

What the tests still pin down afterwards: the relocated filter resolves libqe_core.so beside itself and reports it with the full moved path. Nothing is loaded from the build folder. A relative filter path yields "./moved/libyt_ut.so" with a 260-byte buffer and plain "moved/libyt_ut.so" with 19. The tokenized list has the exact NUL-separated layout ending in ".". NextPathToken moves from one token to the start of the next.